Reading large instruction and atom files is slower and heavier on memory than it should be. The file keeps every line as its own string, and each line a reader asks for comes back as a fresh copy padded with blanks to the requested width. The atom reader asks for 255 columns per line, even though it only glances at most lines. Loading and scanning a big file should cost about one pass over its text. Readers should get exactly the same characters as today: tab handling, control characters shown as "?", CR/LF endings, the BOM and the cut flag.

Today `from_string` splits the text at newlines and builds a separate `std::string` for each line. For each one it drops a trailing `\r`, runs `expand_tabs`, replaces control characters with `?`, and pushes the line into `lines_`. Then `next` copies the stored line into the caller's string through `pad`, filling it out to `width`. `rdshline` calls `next(raw, 255)` on every line, so every line of an atom file costs a 255-character copy. After that it strips the comment, upper-cases the line and checks for blanks, and most lines turn out to be comments, blanks or lines it skips anyway. The per-line allocation at load time and the padded copy at read time are both avoidable.

I want one `std::string text_` holding every processed line back to back, plus a vector `starts_` of offsets. `starts_` begins at `{0}`, so line k is the range from `starts_[k]` to `starts_[k+1]`, and `size()` becomes `starts_.size() - 1`. A private `line_at` returns that range as a view. Offsets rather than stored views keep the representation valid when the `TextFile` is moved. A `std::string` with small-buffer storage would break views held inside the object, but offsets are never affected. To fill the buffer, a single function appends one line at the end of `text_`, and the tab and control-character work happens in place there. I reserve `text.size()` up front. Column tab expansion has to count from the line's own start in the buffer, not from the start of `text_`, so I measure against the offset where the line began. In Blank mode, and for lines with no tab, I append the raw line and let the control-character pass turn a tab into a blank and anything else below 32, or 127, into `?`. That yields the same result the old two-step code did. The `\r` has to come off the view before appending, or it would come out as `?`.

For readers I add a `next_view` that hands out the line cut to `width` and unpadded. The caller treats anything past the end of the view as blanks. It sets `cut_` with the same test as before. `next` becomes `next_view` plus `assign` and `resize(width, ' ')`, which should match what `pad` produced. `next_raw` assigns from `line_at`. In `open` I move the stream's string out instead of copying it.

I choose not to keep `vector<string>` and only drop the padding. That would still leave one heap block per long line, and it would be the load step that dominates for big files. The view's lifetime is the file's lifetime, and I say so in the header.

Other code has to follow. `rdshline` should switch to `next_view` and work on a view: cut at `!`, trim, detect and drop a closing `=`, and upper-case only when it actually assigns the output line. That changes the line it returns: it now ends at its last word instead of carrying padding. `is_instruction` is hot enough to get a sorted-key lookup. Any other caller of `next` whose logic depends on padded strings still needs a look, though `next` itself keeps padding.

Tests should pin down the edge cases. Empty text gives zero lines. A trailing newline adds no extra line, and an empty line in the middle survives. CRLF loses only the CR, and a BOM is dropped. Column tabs land on multiples of 8 per line, and Blank mode gives one blank per tab. Other control characters read as `?`. `next` and `next_view` agree up to padding, and `cut()` stays the same. On the reader side, a line that ends in `=` followed by a comment should come back trimmed and upper-cased, with `cont` set.